Multi-threaded extraction still spends caller time computing the CRC of every inflated piece, even when the inflating worker is ahead and idle. The worker should take over that check when it has spare time, so extraction goes faster. Results, reported progress, cancel behaviour and the files left on disk must stay exactly as they are. Alongside this, several long lines in the threads tests, the extractor, the pipeline and the command-line usage text run past the project's line width and should be wrapped to fit.

Today `takePieces` computes the CRC over every piece itself, in `kAdvanceStep` chunks between progress reports. The pipeline worker only inflates. The plan is for the worker to compute a piece's CRC when the caller is not waiting and the slot is not at the head, and to set `hasCrc`. The taker then combines that CRC with `crc32_combine` and skips its own pass for that piece. Either way the final CRC must be the same, so nothing visible to the tests should change.

The threads test file needs no new logic for this. Its existing checks already cover the case. `CancelLeavesOnlyWholeFilesAndStopsAtOnce` compares reports between one-thread and two-thread runs, requires the last report to start with "4 ", checks that every written file matches the expected content, and checks that no leftovers remain. A CRC taken on the wrong side, or a bad combine, would show up there as a failed entry or a changed report. `mixedEntries` also mixes stored and deflated entries of many sizes, which exercises pieces taken on both sides.

In this file I only rewrap lines that exceed the width: the report string built in the run helper, the `push_back` of the noise entries, and the loop over `two.tree`. Each is a pure rewrap, and the expressions and their order stay the same. The same width pass probably applies to the other files touched here. I should run the formatter over the whole change so the style stays consistent, and run the threads tests several times, since the CRC-side decision depends on timing.